The show-check window test breaks on machines whose screens or free disk differ from the developer's. It should check only what the test itself sets up (the broken picture, the missing font, the unconfirmed list) and pass on any machine, headless or not.

Today the test ABrokenPictureAndAMissingFontAreWarnedTheRestTicked asserts text prefixes for rows that depend on the host. The screen row must start with "✓|找到1块屏幕，抽奖画面在第1块", which only holds with exactly one screen. The disk-space row must start with "✓|", which depends on how full the drive is. Neither is prepared by the fixture, so a second monitor, an offscreen platform or a nearly full disk fails the test for reasons unrelated to the code. I considered faking the screen list and the disk probe, but that means seams in the checker for a cosmetic gain. I would rather drop those two assertions and keep the ones about the picture, the font and the list, plus the fixed ordering.

One caveat needs a look. The test still expects Warnings() to be 3 and the summary "有3项需要处理：", so a host-induced warning would still break the count. The QFontDatabase include probably serves nothing here any more. I'll remove it and let the build confirm that.